The enumerators for piece kinds, colours and move codes use bare names such as Pawn, White and MoveOk. These read like types or functions and are easy to clash with. Every enumerator should carry the project's k-prefixed constant style. The test helpers that build and print boards must keep compiling once that is done.

This file holds test helpers. PlacementOf walks a Board rank by rank and treats a square whose piece equals NoPiece as empty. It upper-cases the letter when the colour equals White. BoardFromPlacement goes the other way and writes a Square with White or Black depending on the letter's case. The shared header is renaming PieceKind, Colour and MoveCode enumerators to kNoPiece, kWhite, kBlack and so on. These unscoped names then no longer exist, so every use has to follow or the build breaks.

I keep this a pure rename. The logic, the " pnbrqk" lookup string and the numeric values stay as they are, since the enum values themselves do not change. I am not switching to enum class. That would force casts wherever pieces index the letter table or are stored in uint8_t fields. Other users, such as the king-finding and attack code and the model tests, need the same rename. Any remaining uses in the project still need a look. The existing placement round-trip tests should pass unchanged and confirm behaviour is identical.